When a line of text wraps onto the next screen row, the blanks at the end of the first row get dropped. Selected or copied text then loses real spaces: "pp… tail" comes out as "pp…tail". Blanks that end a wrapped row should stay in the line's text, and they should be correct again after redraws.

Today rowText drops trailing default-attribute blanks from every row. That is right for a row that stands alone. It is wrong when the next row continues the line, because then the blanks sit in the middle of the text. The fix in rowText is to skip the trimming whenever row + 1 is in range and rowContinues(row + 1) holds. The catch is that a row's text now depends on its neighbour's continuation mark. setContinues only flips that mark in continued[]. Probably changedRows drives what gets redrawn, and nothing marks the row above as changed, so its cached text goes stale.

So I make setContinues flag changedRows[row - 1] when the mark actually changes. The check on row > 0 keeps this in bounds, and comparing to the old value keeps redraw work down. I also need to update the pager test, where a real blank ends the first row. New grid tests should cover blanks before a wrap and blanks erased with EL before a wrap. They should also check that a row keeps all ten cells exactly when the next row continues it, unless the row is full anyway.